After pressing OK on the card-scan dialog, the device can sometimes start scanning again even though the dialog is already closed. This happens when a late window-activation event arrives. A dialog that has closed should never re-arm card scanning with the device.

TCardScanTimer installs itself as an event filter on the dialog. In eventFilter it arms the scan through RunUiAction whenever a WindowActivate arrives and FRunning is false, and it calls Stop on Hide. The filter ignores which object it is watching, so ordering matters. If OK hides the dialog, Hide stops the timer and FRunning goes false. If a WindowActivate is then delivered after that, it passes the check and Arm runs for a dialog that is no longer on screen. Nothing later stops that run, because the Hide has already been handled.

I plan to name the watched parameter and also require the watched widget to be visible before arming. The cast to QWidget is reasonable because the constructor installs the filter on a QWidget dialog, though I should check that nothing else installs this filter. The alternative is a "closed" flag set on Hide, but that would need clearing on a later show, whereas isVisible() already reflects the current state. A test should send WindowActivate to a hidden dialog and assert it does not arm, and confirm that a visible dialog still arms.